The screen pictures we write for review have fallen behind the game. There is no picture of the gunship's rotor frames and the other aircraft over the harbour, and none of the hit effects or the muzzle flash, so nobody can judge how those sprites read against the sea and the coast. The HUD and name-entry pictures also no longer match what the game draws: the small counter now shows three digits in a narrower cell, and the "Please enter your name" prompt is shorter. Bring the review pictures up to date, and wrap the file's long lines to the project's formatting.

This disabled test builds a table of named scenes. Each scene has a `Ground` and a lambda that draws onto a `Surface`, and scripts/contrast.sh runs it to write the pictures for people to look at. `Keyed` blits one packed picture with its colour key, optionally limited to a source rect. `Hud` draws the top panel's icons, health bar and three shadow texts. The game scenes now stop at the plain sea, pause and game-over views, so no scene shows the unit sprites or the effect strips together.

Two scenes have drifted from the game. The game now draws the name prompt with a 20-pixel cell instead of 24, so its descenders end clear of the name field. The contrast list in the other test uses 20, so the picture has to use 20 too. The small HUD counter at 592,20 has also moved to a 5-wide cell, and the contrast list now checks "999" there. In `Hud` I'll draw "100" at 16 by 5 so the review shows the three-digit case, which is probably the widest one that matters, and not "10" at 16 by 10. The other two HUD texts stay as they are.

For the new scenes I'd rather add two than crowd the existing game scene. "game-harbour-aircraft" lays picture 12, the quays, over the sea. It then places six gunship frames cut from picture 8, using `kUnitFrameSizes[8]` for the frame width and height, with the column picked by `i % 4`. That shows all four rotor frames, plus two repeats at other spots so the same frame can be seen over containers, tanks and water. The other aircraft, pictures 7, 10 and 9, go beside them, and the ship is drawn with the scene's existing `shipFrame`. "game-effects" puts a coast strip (picture 13) under the left half. It then draws one row for each effect kind from `kPackEffectFirst`, 74 pixels apart, and every third muzzle-flash frame from `kPackMuzzleFlash` to the right. Both scenes end with `Hud` so the panel is in frame as usual.

The edge case is the effect frame index. Stepping `3 * i` for six columns gives 0 through 15, and the comment asks for frames 0, 3, 6, 9, 12 and 14. So I clamp with `std::min(3 * i, kEffectFrames - 1)`, which keeps the last column inside the strip whatever the frame count is. That is why `<algorithm>` joins the includes. The muzzle-flash loop runs while `f < kMuzzleFlashFrames`, so it can't overrun. I'd need to confirm how many flash frames there are, so the row at x 460 plus 70 per step stays on screen. Source rects are built from `kEffectFrameSize`, on the assumption that the frames are square and laid out in one row. That layout is worth checking against the art pack.

The rest is mechanical. The support header moves into alphabetical order, and long lines are wrapped to the narrower column limit the other files are also being reformatted to. That covers `Keyed`'s signature, the one-line lambdas for game-over, main-menu, main-menu-exit and high-scores-world, the options rectangle and the names array. These edits don't change what gets drawn.

The test stays disabled and asserts nothing. Its job is to produce the pictures. What has to hold is that every text it draws matches the game and the contrast list: the prompt at 20 by 14, the counter at 16 by 5. Then a picture that looks right means the screen looks right. Running the script should give two more files in screen-pictures, and the effect rows should show no empty last cell.